Several shared-object test files copy the same small helpers: reading an event's listener count, reading a thread's current system call, and taking a monotonic timestamp. A few lines also run past the project's line-length limit. I want the helpers shared and the long lines rewrapped, so the tests stay consistent and formatter-clean without changing what they check.

In this test file, the one issue is inside the test where another user's folder sits at the object folder's name. There, the statement that builds `buffer` sits on two lines, but its second line (the concatenation from the folder through `NamedObjectPrefix.toUtf8()` and "ZARVBUFFER") is too long for the formatter's column limit. I break it after the "-M-" piece and align the continuation under the start of the expression. That is what the formatter produces for the same construct elsewhere. Nothing else here changes. The path still comes from the same pieces in the same order, so `mkdir`, the scope guard's `unlink` and the assertions see exactly the same bytes.

The wider work lives in the shared support code. The event-word readers get folded into one internal helper. The /proc syscall reader and the thread-folder builder move there too. A CLOCK_MONOTONIC timestamp replaces the ad-hoc steady_clock calls. The same rewrapping also goes to other over-long lines. No new test is needed, because the existing tests should pass unchanged.